The command-line tool only prints human-readable lines: result fields, settings lines, a status line and message boxes. Scripts that drive the meter must scrape that text to learn what happened. Users want a `--json` mode that prints one JSON object per command instead. It should hold the command's data, the outcome, the status line and any messages, so that automation can rely on a stable structure.

Today CliContext::print writes each line straight to stdout, and finish prints the frontend's status line and maps the outcome to an exit code. The calculators call a static CliFrontend::printMessage and return kExitFailed without recording any outcome. Nothing keeps what a command found, so a JSON mode has nothing to serialize. I'll keep the text path as it is but make the context collect results too. It gets a `json` flag that silences print, a `data` QJsonObject filled through `put(key, value)`, and optional `outcome` and `statusLine` that finish records before printing.

A calculator's refused input ends without a status line, so it needs its own path, endWithoutStatus. That path stores Outcome::of(InputRefused) and derives the exit code the same way finish does. Error messages should go through the frontend instance, so that it can capture them for the JSON object rather than print them. Commands must put their own keys: calculator fields as label/text objects, settings read lines with date and time (null when not read from the meter), and for writes the `written` flag and `mismatches`. This means writeSettings has to return more than an Outcome. Tests should check that print is silent under json, that finish records outcome and status, and that a refused calculation still exits failed.